In the data mining evaluation form, the results list always takes a fixed three-fifths of the width, no matter how narrow its columns are. The event-sequence display next to it gets squeezed and long patterns are hard to read. The list should be only as wide as its columns, and the pattern view should get the remaining space.

Right now the horizontal layout `listen` splits the width by stretch factors: `DBGrid_Auswertung` gets 3 and the right-hand column (`DBGrid_Folge_Anzeige` with `BitBtn_Uebernahme` under it) gets 2. So the grid grows with the window even though its few columns don't need the extra room. The pattern pane is the part that actually benefits from width, and it stays stuck at two fifths. Adjusting the ratio would only move the problem somewhere else. What I want is for the grid to follow its content. I set its horizontal size policy to Maximum and keep Expanding vertically, add it with no stretch, and give the right-hand layout stretch 1 so it takes whatever space is left.

One caveat is that Maximum uses the grid's sizeHint. Whether that hint actually reflects the column widths depends on how the grid computes it, and I still need to check that. If the hint is small, the list could become too narrow. A check should confirm that when the window widens, only the pattern pane grows, and that the list still shows all of its columns.